The record scanner carries its own local helper for checking key prefixes, duplicating what the standard library's string_view already offers. It should be dropped so that key prefixes are checked with the standard facility, with no change to how NIB, ID, TMOD and DEL keys are recognised.

In Scan::record, each key is classified by prefix through a file-local starts_with helper. The helper compares text.substr(0, prefix.size()) with the prefix, and substr clamps the count, so a key shorter than the prefix simply compares unequal. std::string_view::starts_with, available from C++20, gives the same result and reads more plainly, so the helper is redundant. I drop it and call key.starts_with directly. Order stays as before: NIB, then ID, then TMOD, then DEL, with the substr offsets 3, 2, 4 and 3 still following each prefix length. The equality test for NNIBS is untouched.

This relies on the build already targeting C++20, which probably needs a look in the build settings. I should also check that nothing else in the file still calls the old helper. A test should feed keys such as "NIB1", "ID2", "TMOD3", "DEL…", short keys like "N" or "", and "NNIBS", and pin down that they are routed exactly as they are today.